The dialog text code cannot run without a loaded resource store. An important monolog starts and stops its music through the global store unconditionally. A voiced line looks up its sound the same way. Headless tests and any setup without a store crash as soon as such a dialog plays.

Dialog music, voice sounds and the achievement chime should simply stay silent when there is no store or the sound is missing. Scene music should not be paused or resumed in that case. Typing in the name box and the new-game screen should keep their menu and denial sounds.

Right now `startImportantMusic` and `stopImportantMusic` call `resources->getMusic(IMPORTANT_MUSIC)` and use the returned reference directly. `LongText::update` calls `resources->findSound(sound)`. Only the achievement chime goes through `playMenuSound`, which lives in OptionMenu and is the one place that checks for a null store. So a LongText marked important, or one with a sound name, dereferences a null `resources` in store-less tests. `stopImportantMusic` also always calls `game->resumeSceneMusic()`, even when nothing was paused.

I want one small header of dialog-sound helpers that every dialog-ish caller shares. `findDialogMusic` and `findDialogSound` return a pointer or nullptr, and `playDialogSound` replaces `playMenuSound`. LongText, TextInput and NewGameScreen then depend on that header instead of on Resources, and OptionMenu uses it too. OptionMenu is the wrong home for a function that text input and monologs also need. I could add null checks inline in LongText, but that leaves three files each guarding the store their own way.

With a pointer, `startImportantMusic` only pauses scene music when the music exists and is not already playing. `stopImportantMusic` returns early when there is no music, so it does not resume scene music either. That keeps pause and resume symmetric. The sound branch in `update` already pauses and resumes only when `s` is non-null. The removed `playMenuSound` declaration and definition mean every other caller still needs checking.

For tests, I want an important LongText with a fanfare sound to finish without a store. I also want a MonologSequence with important monologs, a sound and an achievement to play through and still set the bool var. With sounds loaded, typed letters should play "Menu", refused keys "Denial", and Return on an empty name should be denied.